The compiled display list for a hole's tiles rebinds a ground texture for almost every face, because surfaces go to GL in grid order. The compiled scene should draw each texture's surfaces together, binding each texture once, so that redrawing a hole costs less.

Right now draw_tile_static runs over the grid inside glNewList(c.tilesList), and every face calls the file-local tint and bind helpers. These go straight to glColor3f and glBindTexture, so the list holds one bind per face. To fix that I move tint and bind into the shared drawing module, which also lets the cup code drop its private copies. I add a recording mode there: while it is on, send files textured vertices, with their colour, under the texture current at that moment, and glBegin/glEnd are skipped. The cup's triangles go through begin_triangles and end_triangles so they obey the same switch. The dedicated list is the natural place to defer this, because compile_tiles already owns that boundary. The untextured railings, posts and labels still go to GL directly into tilesList.

Batching changes the draw order, so the header warns that this only suits surfaces that never overlap at equal depth. Vertices emitted before the first bind must keep the texture bound when recording starts, so I query GL_TEXTURE_BINDING_2D and seed slot zero with it. send_recording goes into a separate surfacesList, and draw_tiles calls it before tilesList. ensure_lists creates that list too, and the empty placeholder compiles go away. A test should check that each texture is bound once per compile, that the batches keep their first-use order, and that per-vertex tints survive the batching.